A row whose key is a date cannot be found again by its name. The name writes the date to the second, and reading that text back gives a value whose fraction may differ in its last bits from the stored one, so the exact comparison misses the row. Such rows should be found.

Today FilteredRecordset::Matches compares each key column to the wanted value with CompareKeyValues and requires an exact zero. The key value for a dated row comes from KeyValueFromText applied to KeyValueText. That round trip keeps only whole seconds, so a stored DateTime such as 45000 plus 37 seconds plus a tiny residue never compares equal. Loosening CompareKeyValues itself would also change ordering and everything else that uses it. I would rather keep it as it is and add a narrower equality, SameKeyValue, used only for matching. It accepts an exact match first. When both values are DateTime, it also accepts them if FormatDateTime gives the same text for each, which is the same precision the name uses.

Any other mix of types still needs an exact match. The test builds a stored date with a 1e-10 residue and checks that CompareKeyValues still reports a difference. It then checks that OpenKeyedRecordset with the round-tripped value returns the row.